After opening a data file, the user cannot tell what the read actually kept: how many lines were read, how many rows are on screen, or how many lines were rejected, and why. Only a generic "Invalid Data Format" flag shows up. The wanted outcome is a short status-bar summary of the read, plus a readable list of rejected lines with their line numbers and causes. That list notes how many further rejects were counted but not kept. Then a bad file can be understood and fixed.

The read already records most of what I need in DataReadReport. It has linesRead and rowsStored, and reject(line, fault) keeps a bounded list of rejects (up to KeptRejects) while still counting every one in rejectCount. Nothing turns that into text a person can read, so I'll add two free functions beside readLayouts. readSummaryText(report, rowsShown) builds the status-bar line. rejectListLines(report) gives one "Line N: reason" entry per kept reject, with the reason worded by rejectReasonText, and ends with "... and N more, not listed" when rejectCount is more than the kept list. The display probably holds fewer rows than were stored, so the caller passes rowsShown. The summary then says "newest X of Y rows shown" only when rowsShown is below rowsStored, and otherwise just "X rows shown". Keeping these as pure functions over the report lets the status bar and a rejected-lines dialog share them and lets me test them without a window.

The test should pin the truncated and full row forms, and the singular/plural wording at 1 and at 0 ("0 lines read"). It should also check the exact reject wording for date and too-long faults. With KeptRejects + 5 rejects, it should confirm the list has KeptRejects + 1 entries, that the trailing line says 5 more, and that the summary counts all the rejects rather than only the kept ones.